When the host hands a frame in, its pixel aspect has to reach the input tool. Today there is no app-level hook for setting a value on the Input tab's tool. Whatever tab is showing, that tool should display the value, and the picture pipeline should use it.

This file holds app-level hooks that act on the active main panel. Examples are IsLookTabActive, which checks GetActiveMainPanel and the current tab, and the Post* commands. There is no hook yet for pushing a value into the input pane. The host session needs one so that a frame's pixel aspect lands on the input tool. I'll add a small free function that looks up the active MainPanel, gets the pane of kInputTab through PaneOfTab, and calls its SetSelectedParameterValue. For that I need the IOPanes header. It has to do nothing when there's no active panel, because the edit-hooks test calls it before any editor exists. It also must not depend on the Look tab being current.

The test should call it once with no panel and expect no crash. Then it should call it with a panel while the Look tab is showing. The IOTool's pixel-aspect value should then read 1.5, and, with the render lock held, so should the pipeline's stored pixel aspect. Whether SetSelectedParameterValue really goes to the pixel-aspect parameter still needs checking in the pane's code.